The kit end-to-end test assembles the S3 records of its Motorola S-record test image by hand. It formats hex digits with snprintf and computes the length byte and the checksum itself. Other tests probably need the same kind of image text, and each hand-rolled copy is easy to get wrong in small ways. I want this test to build its image through shared test support for S-record text. The bytes it writes to the sandbox should stay the same.

Right now `image_text()` loops over three start offsets (0x100, 0x7FF0, 0x9001). For each, it emits four 16-byte records. Every record is built with a local `put` lambda that writes one byte as two hex digits into a 64-byte buffer through snprintf and adds it to a running sum. It writes a length byte of 16 + 5, the 32-bit address big-endian, the data bytes `(at + i) * 7`, and then the inverted sum as the checksum. Finally it prefixes "S3" and appends a newline. The data pattern and the record layout matter for the test, but the encoding logic is generic. A shared helper in tests/support/srecord_text.h can do it: `s3_record(address, bytes)`. Then this test only fills a `std::vector<uint8_t>` per record and appends the result. `<cstdio>` is then no longer used here.

I'll rename the function to `kit_image_text()` and update the single call site that writes IMAGE.S19. The new header probably declares helpers at namespace scope, so a generic `image_text` name could clash or confuse. The helper has to produce exactly what the old code did: uppercase hex, a count that covers the data bytes plus the four address bytes and the checksum, the ones'-complement checksum, and a trailing newline. Otherwise the programmed bytes or the verification results change. The build files also need the support header on the include path. The helper's own test should pin down a known record, including the odd 0x9001 start and a block-straddling address.